Every book is read by the run's single voice today, even when the book says it is written in, say, English or German. When the user has named no language or voice, a book in a language the service supports should be read in that language by a voice for it. A book in an unsupported language should keep the run's voice and produce a warning. Naming a language or voice, even the default one, should still apply to every book.

Right now TPieceBuilder::AddBook ignores its run argument and builds every book's speech pieces from rules_.Voice. So the book's language, which reaches the builder as run.Language, is simply thrown away. I want a free function that takes the book's language tag and the piece rules and returns the part settings to use. When the rules allow it, it maps the tag through LanguageOfTag and picks a voice with VoiceForLanguage, passing the run's voice and LegacyKey. I don't bake the override into rules.Voice itself, because the user's own text must keep the run's voice. To control this I add a flag on TPieceRules, filled in FromSettings from a new TSettings::VoiceNamed. ResolveVoice sets VoiceNamed when -l or -n is given.

Edge cases: a book with an empty tag or an unknown one keeps the run's voice. Under the legacy key the chosen voice is probably limited to standard ones, so German falls back to the run's voice with de-DE as its language. A test should pin these cases. It should also pin that the flag being off leaves every piece on the run's voice, and that -l or -n sets VoiceNamed.